QueuedLineListener's three forwarding methods (bytesArrived, lineGone, portError) each repeat the same block: queue a call onto the window thread and forward it only if a target is set. This is a cleanup task. Fold the repetition so each method states only what it forwards. Ordering, the target check and behaviour must stay as they are. Unused port-name helpers can be dropped in the same pass.

Today each override calls QMetaObject::invokeMethod on this with Qt::QueuedConnection, passing a lambda that captures its own copy of the argument, checks target_ and then calls the matching method on it. bytesArrived copies the string_view into a std::string because the view would dangle. The other two copy port and error by value. Only the captured data and the final call differ. I'll pull the shared part into a private member template, post, which takes a callable over LineListener& and queues a lambda that moves it in and runs it on *target_ when target_ is non-null. The callable's type differs per call site, so a template fits better than a std::function, and it can stay in the .cpp because all three callers are there. The header only needs the declaration.

Capture lifetimes must stay the same: bytesArrived still builds the std::string before posting. Per-receiver posting order is unchanged. A test should check that events reach the target in posting order and that they are dropped when no target is set. Separately, isNetworkPortName and PortName::network() probably have no callers left, so I'll remove them. A build will confirm that.